The product factory takes a bare integer for the protocol family. Call sites cast USB types to uint32_t, and tests pass magic numbers like 0. Make the family a named, typed value at the call sites, so that mixing it up with other integers is caught. Numbers from a catalogue must still map safely, with unknown ones giving no device.

Today CProductFactory::Create takes a uint32_t. The callers get there in different ways: DownloadRun and MultiPortRun cast product.USBType, the upgrade panel carries an int usbType, and the port identifier passes catalogue numbers such as kProtocolNewGen and kProtocolObd. The tests pass 0 for the first generation. Nothing stops an update kind or a port number from being passed in its place. I want Create to take the ProtocolKind enum and DevTypeInfo::USBType to be of that type, so most of the casts go away. The switch over USBType then uses enumerators in place of the usb_type constants. The port identifier still works on raw numbers when it orders and remembers families, so it converts through FamilyNumber for comparisons and casts to ProtocolKind only when it creates a device.

The edge case is numbers with no enumerator. A catalogue can hold 4 or 0xFFFFFFFF, and a cast to the enum has to reach Create unchanged and give nullptr. The test should still check that FirstGeneration makes a CSTM32Dev and that out-of-range values cast in make nothing. The device defaults test only changes the value it passes.